The lookup functions (CHOOSE, VLOOKUP, HLOOKUP, INDEX, MATCH, LOOKUP, XLOOKUP, XMATCH) do not yet say, argument by argument, which inputs are single values and which are whole ranges or arrays. Without that, the engine probably cannot coerce their arguments correctly, for example when a range is passed where a single value is expected. These functions should get the same argument handling that spreadsheet users expect.

Each entry in lookup_functions currently carries a name, a minimum and maximum argument count, a flags value and the implementation. Nothing records how each argument should be evaluated. I read the fifth field on descriptors as a per-position kind string: 'v' is probably a value and 'a' an array or reference taken whole. The meaning of 'f' is unclear to me; CHOOSE's "v(f)" probably marks a repeating tail after the index. I still need to check that against the parser of these strings. The strings follow the argument order. VLOOKUP and HLOOKUP are "vavv", with the table as an array. INDEX is "avvv" and MATCH is "vav". LOOKUP is "vaa". XLOOKUP is "vaaavv", so its if_not_found is array-kind as well as the lookup and return arrays. XMATCH is "vavv". Each string is as long as the maximum count, except CHOOSE, which is variadic.

I leave LET without a string. Its arguments are names bound to expressions, so a per-position kind does not fit, and it should keep whatever default applies when the field is omitted. I also put one entry per line so the strings stay readable. Tests should cover a few cases. A range passed to VLOOKUP's lookup value should be treated as a value position. INDEX and MATCH must still receive their range arguments whole. CHOOSE should keep accepting any number of choices.